Patterns that ask for PCRE2 (-P) are rejected when a search's per-thread working memory is set up: it answers Unsupported. Now that such patterns can compile, they need working scratch too, so PCRE2 searches actually run instead of failing. Allocation failure should still read as out of memory.

Right now buildScratch returns Error::Unsupported as its very first step whenever pattern.is_pcre2 is set. That was harmless while compilePattern itself refused PCRE2. Once compilePattern hands PCRE2 specs to compilePcrePattern, a compiled PCRE2 pattern reaches buildScratch and dies there. The fix is to build a Pcre2SearchScratch through makePcre2SearchScratch, store it in scratch.pcre2, mark scratch.kind as kPcre2Scratch, and return early.

I return early on purpose. The EngineBuilder path is built around pattern.regex, and PCRE2 patterns probably leave regex unset, since their prefilter sits in its own field. I map any failure from makePcre2SearchScratch to OutOfMemory, matching the engine branch. I still need to check that makePcre2SearchScratch really builds the prefilter's own-engine scratch as well, and that kPcre2Scratch and the pcre2 member exist on SearchScratch. A test should show that a compiled PCRE2 pattern yields usable scratch that finds matches. The existing refusal test now uses "a(" to get Unsupported.